When the update download fails because this computer cannot put the fetched file in place, the player lands on the "not fetched" page, which blames the connection. A local storage fault should lead to its own page. If no such page is configured, it should fall back to the existing failure page.

The web download control holds a succeeded action and a failed action. Any download that does not succeed goes down the one failed path, whatever the cause. A transfer that arrives but cannot be written locally therefore looks the same to the player as a dropped connection. The update-file processing action is gaining a separate "Not Stored Action" for the staging side, so the download control should offer the same split. I'll give it a fourth owned action pointer, m_NotStoredAction, next to the existing three, and a GetNotStoredAction getter so the data-set test can fire it the way it fires GetSucceededAction.

The rest still needs a look. The pointer probably has to be declared in the control's Declare under a field name the data set can set. The worker's outcome has to separate a write failure from a transfer failure. When the pointer is unset, it should fall back to the failed action, as the staging action does, so existing forms keep working. The test should pin down that a fetched file not put in place ends on "UpdateNotStored", while a plain failed transfer still ends on "UpdateDownloadFailed".